Saving a calculation and opening it again does not always give back the same tape. Suppose a row's operator is the byte-order mark's character, as in a file another program wrote, and the tape is saved in UTF-8. That character is lost on reopening. A row holding a line break or half of a surrogate pair is written out and comes back as a different row, or as question marks. Every row that can be saved should reopen exactly as it was, and a row that cannot be saved should be refused instead of written wrongly.

Today `Encode` builds each row's line as the operator followed by the value's text. If every line fits the code page, it writes the lines in the code page. Otherwise it writes a byte-order mark and then each line with `toUtf8()`. The reader drops a mark at the start of a line, and files written before or by other programs are read that way. So a row whose operator is U+FEFF loses that character when it is read back. I don't want to change the reader, because existing files depend on that rule. I'll have the writer put one extra mark before such a line instead, so the reader strips the extra one and the real character survives. This applies only in the UTF-8 branch. The code-page branch is unchanged.

Two kinds of row can never come back as they were. A line break in the line splits it into two rows. An unpaired surrogate is written as a question mark. `Holds` already rejects values with line breaks, but the operator itself is not checked. So right after each line is built, `Encode` checks it and throws through `NotACalculation` before anything is written. The header comment has to document the refusal and the extra mark. The tests should check that the foreign file with a doubled mark opens, saves to exactly those bytes, and opens again the same. They should check that a line break or half a character is refused. A randomized round trip over odd operators should also show that rows and bytes come back identical.